Bitmap-font labels redo all glyph work on every layout. Each character is looked up in the font and its quad offsets and texture coordinates are worked out again, even though scores are rewritten every frame. ASCII text should lay out cheaply, and label output must stay exactly as it is today: quad positions, UVs, pages and missing-glyph handling.

Today the label's layout asks `font.glyph(cp)` for each code point and then turns the raw glyph fields into quad geometry itself. That means dividing by the page texture's pixel size, negating yoffset to get the top, and so on. All of that depends only on the font and its loaded pages, not on the string. So I'll precompute it once in `initWithFNTfile`, after the pages are loaded. A fixed 128-entry table of placements for the ASCII range is enough. Any slot the font lacks is marked with a sentinel page value so the lookup can return null. Code points above the table still go through `m_font.glyph` and are computed into a caller-supplied scratch, which avoids a map cache and any mutable state in a const config.

`place()` has to guard against a missing page or a zero width or height, falling back to 1 so there is no division by zero. The v coordinates keep the convention that row 0 is the image's top row. The label then consumes `placement()` rather than raw glyphs. Tests should pin down that quad positions and UVs match the old output for ASCII, non-ASCII and missing glyphs.